On the program edit screen, the list of programs beside the form sits too far right, and its buttons are wider than their caption (number and weight, such as "01  2,500 kg") needs. Because of that, a program name of 17 letters, which shows beside its button, does not fit whole. The list should start as far left as the name field leaves room, and its buttons should be just wide enough for their caption. Its headings and the tappable halves of the paging line should follow, so the screen stays aligned and PgUp/PgDown by touch still works.

In BuildProgramEditTable the program list is placed at x 390 by hand in several places. The three labels above and below it (183, 132 and 185) use that x. So do the ten buttons, which run from kFirstButton, are 110 wide and 20 high, and start at y 81 with a step of 23. The two touch areas over the paging line also use it: one is 104 wide at 390 and the other is 104 wide at 494. Together they span 390 to 598. A name shown beside a button starts after the button's right edge, which is 500 now. A 17-letter name does not fit in the space left after that point.

There are two ways to win room: move the list left and make the buttons narrower. I want both, because each alone gains too little. To the left, the name field of the form limits how far I can go, so 382 is as far as it allows. The button only has to hold its caption, and 106 is enough for that. With both changes the right edge of the buttons moves from 500 to 488. That is 12 pixels more for the name. The sibling screens build their tables the same way, and I will name the x once as a constant, kListX, with kListButtonWidth beside it. Then the labels, buttons and touch areas cannot drift apart again. A comment will record why these numbers were chosen.

The touch areas need care. They are the two halves of the paging line, label 185, so they must start where that label now starts. I make each half 108 wide: one at kListX and one at kListX + 108. Together they run from 382 to 598, so the right end stays where it was, the halves still meet with no gap, and the line as a whole grows by the 8 pixels it moved left. Nothing else in the table moves: the F-key buttons, the coupling note and the form fields stay put.

A test should check a few things in the built table. All ten list buttons should sit at the new x and have the new width. The list labels should share that x. The two touch areas should be adjacent, keep KEY_PGUP and KEY_PGDN, and together cover the paging label. If there is a way to render the screen, it is also worth checking that a 17-letter name appears whole beside its button.